The graphics glue header only declares AppendGlueGFX, so the Lua-facing graphics functions can't be referenced from other source files. They need to be declared there: quad position, vertex, rotate, scale, move, tex-coord and color setters, plus texture unload-by-ID, set and clear.

Today the header pulls in cvelora_scr_main.h and exposes a single entry point, AppendGlueGFX, which fills a std::vector<SGlueEntry> table. Every individual graphics binding is probably defined only in the matching source file, invisible elsewhere. Any other translation unit that needs to reference one of them, for a separate registration table or a direct call, has no declaration to link against. I want the quad transform, texture-coordinate and colour setters, along with the texture unload, set and no-texture calls, declared with the standard lua_CFunction shape, int taking lua_State*.

I'm declaring them plainly rather than adding more append-style helpers. AppendGlueGFX stays as it is, so current registration is unaffected. The names and signatures must match the definitions exactly, which means checking that none of them is declared static in the source file, or linking will fail. lua_State has to be visible through the existing include, which probably holds. A test should build a second unit that takes the address of each function and confirm the build links.